A line in a semicolon-separated entry list, in a file we read, can hold thousands of entries. Reading such a line today takes time that grows with the square of its length, so a large or hostile file can stall the reader. Each line should be read in time proportional to its length. The entries, keys and values that come out must stay exactly as they are now.

Today the line loop keeps the unread part of the line as a std::string. After each entry it does text = Trim(text.substr(end + 1)), and StartEntry does text = text.substr(equals + 1), both of which copy the whole rest of the line. So a line with n entries costs about n times its length. The fix I want is to cut the line through a std::string_view over the original text. StartEntry takes the view by reference and uses remove_prefix. The key is only copied into a std::string after it is trimmed. Append takes a view and adds it straight onto entry_.Value. For trimming I use TrimView, which returns a view into the same text with the same characters stripped as Trim. The behaviour stays the same: an open quote at the end is still closed by appending '"' before the view is taken. The view has to be taken after that, or it would miss the added quote.

The view must not outlive text, and here it is declared just before the loop and lives only inside this function. substr(0, npos) on a view still gives the whole rest, so the npos case in Append still works. I still need to check that FindUnquoted accepts a view. A test should feed one line with many entries and check that it finishes fast. It should also compare the keys and values with today's output, including an entry that continues across lines and a quote left open at the end of a line.